The format table already drives the dialogs, the batch's format names and the README check, but the MIME types a file manager uses for our named formats (SU, RD3, DT1) are written only in the MIME list and the desktop entry. They can drift from the table unnoticed. Each named format's MIME type should come from the table, and the packaging test should confirm that the MIME list and the desktop entry's MimeType line agree with it.

Each ProfileFormat row today carries the ids, names, extension, header, the `named` flag, the dialog filter, reader and writer, and some flags. It says nothing about MIME types. The Formats test only counts `<glob pattern=` entries in the MIME list and searches for each extension's glob anywhere in the file. A glob placed under the wrong type would still pass, and the desktop entry is never checked. I'm adding a `mime` field, placed right after `named`. SU gets application/x-seismic-unix, RD3 gets application/x-ramac-rd3, and DT1 gets application/x-pulseekko-dt1. Ascii is unnamed because .dat is shared with picks files, so its `mime` is nullptr, and the comment says the field only applies to named formats. Since the field sits in the middle of the struct, every aggregate initializer in Table has to shift.

The test can now find each named format's `<mime-type type="...">` block and look for both the lower and upper case globs inside that block only. The global glob count stays at twice the number of named formats. It also builds "type;" strings in table order and expects packaging/orvane.desktop to hold exactly that MimeType line. That means the desktop file's order has to match the table, which I still need to check. The header comment should mention this test.